Arabic and other right-to-left books still show a horizontal scroll bar in the paged view. Shaped lines come out wider than QtWebKit believes they are, so text runs past the page edge or over its margin and cannot be read whole. This needs fixing without changing how Qt measures text elsewhere, such as the caret in an Arabic line edit. Opening a book is also slower than it should be: the first page waits for the table of contents even when it does not need it. And opening a second book while the first is still unpacking should open it, not refuse it.

In the test file, rightToLeftBook turns back two pages of an Arabic book. It checks that no box is cut (cutboxes.js), that the second paragraph wraps, and that the frame has no horizontal scroll range. The last check is marked QEXPECT_FAIL: "QtWebKit still counts the body's side margin into the width of shaped Arabic lines". The view's only defence today is a user stylesheet that sets text-rendering: optimizeLegibility for Arabic-script and RTL languages, to force WebKit's complex text path. That breaks the lines, but the width WebKit measures still differs from what Qt draws, so the overflow stays.

The fix belongs where WebKit asks Qt for text widths: a correction that only QtWebKit's calls reach. Patching stylesheets further cannot fix a wrong measurement. I will drop the stylesheet and have the view warn once if the correction is not active. The risk is that the correction leaks into every QTextLayout in the process. So one test asks whether it is active, then lays out "الزمان،" in a plain QTextLayout with left-to-right direction and a wide line. It checks that cursorToX(0) falls strictly inside the line, more than one pixel from either end, meaning the cursor sits between the word and its comma. That is Qt's own answer, and it must survive.

A zero scroll maximum is not enough proof. Text drawn wider than its box can spill into the margin without widening the document. I want a check on what is actually painted. The helper grabs the view and gets every line box from a lineboxes.js fixture. A box whose left edge is below -0.5 or whose right edge exceeds the client width by more than 0.5 is reported as past the page. Lines whose bottom falls below the viewport are skipped, since they are not in the grab. For the rest, I scan only the middle band of each line, 0.35 to 0.65 of its height, across the whole width. That band holds only this line's ink, so ascenders and descenders of neighbouring lines cannot be miscounted. Dark pixels (gray below 128) within two pixels of the box count as inside, others as beside. A line with nothing inside or anything beside is a fault. With that, the expected failure goes, and the test also compares the joined faults against two empty strings.

The contents change is in MainWindow. filePrepareCompleted used to read getIndexOfContents and the book details before opening the first page. Now the contents arrive later through contentsPrepared. The first page waits only when the contents name it: a chapter requested by id, or a saved chapter whose page URL no longer exists. The test closes a book once to learn its folder, optionally saves a bookmark, and holds the contents read behind a semaphore in Uncompress's contents hook. While it is held, the tree is empty and tocIdByFile is empty. The page has either loaded already or, when it should wait, has not loaded within 300 ms. After release, the tree fills and the shown file matches the expected one. The view's chapter id and the tree's current row follow that file, and ch2 maps to id 12. The four rows cover these cases: the spine's first page, a saved page, a stale saved page with its chapter, and a requested chapter.

The unpacking case holds ch5 of book 7 so the first book is still coming. A timer is set to release two permits of the gate after 300 ms, and book 8 is asked for at once, while ch5 is still held. The test expects the reader screen, no bookNotOpenedBox, the folder /8/OEBPS/, ch1 shown, and ch5 eventually no longer pending.

The test needs new includes: QApplication, QTextLayout and the measure's header. It also needs lineboxes.js next to cutboxes.js among the fixtures, and probably the view's chapterIdFound path to give the page its chapter once the contents arrive. That path still needs a look.